The font-family lookup test asks fontconfig directly which family the machine matches for "sans", and it skips itself when nothing comes back. That makes the test depend on whatever fonts the host has. It also pulls fontconfig into a test file that should only exercise our own API. The known test setup installs DejaVu, so the test should check named, known families deterministically, including a case-insensitive match, and it should never skip.

Today FindsInstalledFamiliesInAnyCase builds an FcPattern from "sans" and runs it through FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch. It reads FC_FAMILY from the result and skips with GTEST_SKIP if that is empty. Otherwise it asserts that IsFontFamilyInstalled accepts the family as given and again after an ASCII upper-casing loop. The expected answer therefore comes from the same library the code under test probably uses, so the check is close to circular. The family also varies by machine, and on a bare box the test silently passes as skipped. The other font tests already assume "DejaVu Sans" is present, so relying on the environment set up by tools/setup is consistent.

I'll replace all of that with direct checks. "DejaVu Sans" and "DEJAVU SANS" must both be reported as installed. The empty string and the nonsense family must still be rejected. The case check is now fixed text and no longer a loop over a matched name. With the fontconfig calls gone, the fontconfig include can go too. The test should pin down three things: exact-name lookup, case-insensitive lookup, and rejection of empty or unknown names. A comment pointing at tools/setup explains where DejaVu comes from. If setup ever stops installing it, this test fails loudly rather than skipping, which is what I want.